A test in the CRT text tests declares its table of covered code-point ranges on a single line that is too long for the project's line-length limit. Reformat that declaration so it fits within the limit and passes the style check. The test's behaviour must stay exactly the same.

In CaseFoldingInTheUserLocaleIsUnicodeSimpleMapping, the `covered` array of `std::pair<wint_t, wint_t>` is built inline on one line. It holds four ranges: 0x0000–0x017F, 0x0370–0x058F, 0x1E00–0x1EFF and 0xFF00–0xFFEF. The line probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic. The test switches to CrtLocale::User and, for every code point in those ranges, compares crt::towupper against towupper_l under a "C.UTF-8" reference locale.

The fix is to break the brace initializer after the opening brace and put the four pairs on one indented continuation line. That is what the formatter would produce, and it keeps the ranges easy to scan. Splitting one pair per line would also work, but it is more churn than needed. I keep the ranges, their order and the types identical, so the loop over `covered` is unchanged. No new test is needed. The existing test should still pass unchanged, and the style check should now accept the file.